Once the Qt solver driver shuts down, every later request to run the solver is only marked pending and never runs, because the session still says a host drives the loop. Whether the front end drives the solver loop should belong to the front end, and should end when the driver does.

Right now the SolverDriver constructor sets s_.run.SolverHostDriven on the session. RequestSolverRun checks that flag and, if it is set, only records SolverEntryPending. Nothing ever clears it. Shutdown stops the timers, but the flag stays set, and an active loop can also be left in the session. After that, nothing picks up the pending request. The root problem is that this is a front end property stored on the session. So I am adding a virtual HostsSolverLoop on Platform that returns false by default. QtPlatform holds a bool for it, overrides the getter and gets a setter. Because of this, the driver needs a QtPlatform& instead of a plain Platform&.

The driver sets the value at construction and clears it in Shutdown. Shutdown also abandons a loop that is still active, but not while the loop is inside Advance, because a message box may be showing. The per-loop state moves into a SolverLoop that the driver owns. FakePlatform gets a field so tests can act as a host. Tests should check three things. When the fake host flag is set, a request only pends. SolverPoll then begins that run. After Shutdown, a request runs directly.